The library only calculates the isotope pattern of a neutral molecule or a plain charged formula. Users who measure ions such as [M+H]+ or [2M+Na]+ must write out the ion's formula by hand and set the charge themselves. They want to give an adduct instead. The peaks should come out at the ion's m/z, and the same option should work from the Python bindings.

PatternSettings today holds only the numeric options: threshold, merge, normalize, filter, plus the charge and the masstocharge choice. CalculatePattern therefore has no way to learn that the caller means an ion. I am adding an optional pointer to an already-parsed Adduct, null by default, so existing callers behave as before. I use a pointer rather than a string for two reasons. The adduct is parsed once against the same table, and parse errors surface at construction. The Python binding can then raise ValueError with the reason and keep the adduct alive with keep_alive. The comment has to say the adduct must live as long as the settings are used. It also has to say that it overrides charge and masstocharge, so positions are always m/z.

Within CalculatePattern, MakeIon can fail when the adduct removes atoms the molecule does not have. I treat that as failure 2, a formula that does not parse, and document it there. A test should check two things. First, the peaks for a formula with an adduct equal those for the ion's formula written out with the adduct's charge in m/z. Second, an adduct that removes missing atoms yields failure 2 with a reason.